The script's commands to open the save and load windows currently do nothing, so players cannot pick a slot, see its preview, or type a comment. I want a real modal save/load window that pauses the script while it is open, and that remembers the selected row and sort order between openings.

Right now OpenLoadScreen and OpenSaveScreen in SaveSlots are empty inline stubs. Their comment says "drawn by its own screen", but nothing actually draws anything, so the commands are lost. SaveGame and LoadGame already exist and can run silently. What is missing is a window that lists the slots and calls into them. I'll route both stubs through one OpenSaveList(saveMode). It returns early when saveScreenState is nonzero, so the window can't open a second time on top of itself. It stops the script and sets saveScreenState to 1 for saving or 2 for loading, runs the form modally through the dialogs peer, then resets both. The row and sort have to survive between openings, so SaveSlots needs a member that lives as long as the engine. That means the header must include the new list header.

The slot list and the comment writer also need the slot path, so the path formatting should live in one shared helper instead of staying in SlotText. WriteSlotComment should go through the same comment-cutting writer. Otherwise the window and the script could truncate a two-byte character differently.

Tests should cover:
- Loading an "Unused" row does nothing and leaves the window open.
- Slot 99 is loadable but not offered for saving.
- A reopened window lands on the remembered row and sort.
- The script state is restored after closing.